In the currency modification window, the narrow list of cents on the right is hard to read. Its column header is clipped rather than shown in full, and its vertical scroll bar uses the default look, which is too wide for a list that narrow and does not match the rest of the interface. The list should show its whole header, with the column filling the list's width. It should have a slim scroll bar styled like the others in the application. The window's colours should also match the rest of the application's palette.

Today `FrmModif` builds three lists with `creerListe()`. `Liste3` holds the cents and is placed at 4680 with a width of only 800 twips, next to the much wider `Liste`. Its header uses the default section padding, and its single column does not stretch. In such a narrow list the header text gets cut off, and the stock vertical scroll bar eats a large share of the little width there is. Elsewhere in the application, for example the detail panel's scroll area, scroll bars are slim, with a bordeaux handle and a gold border, so this one also looks out of place.

The fix is local to `Liste3`. I set `setStretchLastSection(true)` on its header so the one column takes the full viewport width. I tighten the section padding to 1px by appending to the header's existing style sheet rather than replacing it, so anything `creerListe` or a parent already set still applies. I give its `verticalScrollBar()` a thin style: a 9px track, a rounded handle with a minimum height of 20px, and no step arrows. That follows the same structure as the detail panel's 12px scroll bar, scaled down for the narrow list. I keep the other two lists untouched because they are wide enough.

The colours are moving to a shared theme. The other windows are swapping literals like #7a1c2e, #f3ead6 and #c9a227 for `Theme` constants and `@name` tokens passed through `Theme::feuille`. So here too `colorerSelection` uses `Theme::BordeauxClair` and `Theme::Creme`, and the `ToolMonnaie` tip goes through `Theme::feuille` with `@encre`, `@creme` and `@or`. The new scroll bar sheet uses `@plaqueGrise`, `@bordeauxClair` and `@or` the same way, so its colours follow the palette instead of being hard-coded. I need to include the theme header, and also `QScrollBar`, because `verticalScrollBar()` hands back that type. `@encre` and `@plaqueGrise` must be tokens the theme actually defines. An unknown token would probably end up as broken CSS that Qt silently ignores, so that needs a check.

To test, open the window with a monetary list shown. Check that `Liste3`'s header is fully visible and its column spans the list. Check that the scroll bar appears thin when the cents overflow, with a handle that can still be dragged at its minimum height. Check that selection colours and the tip's colours look unchanged, since the theme constants should carry the same values the literals had.